The server's HTTP front end gives operators nothing to cap how many connections stay open, overall or from one address. It also has no setting for how long a client may take to finish sending its headers. The database pool size can't be set either, apart from the thread count. Operators need all of these configurable from the config file and from environment variables, with sensible defaults, so the server can be sized for its host.

The settings loader maps config keys to environment variables through the kKeys table. applySetting then parses each value with number() and range-checks it, as it already does for http_threads (1 to 1024). The server is moving off httplib onto its own HttpServer, whose HttpLimits take connection caps and a header deadline. setConnectionInfo now also takes a pool size. So I need four new integer settings on Settings: dbConnections (default 10), connectionLimit (1024), connectionsPerAddress (64) and headerSeconds (5). Each one gets a QUORVEX_ environment name in kKeys and a branch in applySetting.

For bounds, every value must be at least 1, since a zero limit would make the server refuse everything or time out at once. The upper bounds are generous: 1000 pool connections, 100000 connections in total and per address, and one hour for headers. Per-address is not clamped to the total. A value above it simply means the overall cap binds first. A test should load each key from both the file and the environment, check that out-of-range values such as 0 are rejected, and check the defaults when nothing is set.